The deliberately broken test plug-in can model hangs, crashes, wrong key handling and similar faults, but not several ways a real crypt plug-in can upset the process that loads it. It cannot flood standard output with text that looks like report lines, quietly end the process with status 0 in the middle of a call, close every descriptor it finds, leave a helper process running after load, or spin with all signals blocked. The checker's isolation is being hardened against each of these, and each needs a plug-in that really does it so the hardening can be tested.

The faulty plug-in picks one fault each time it is loaded, from its own path. `firebird_plugin` calls `faultOfName(ownPath())`, probably matching the library's own path against `faultNames`, which runs parallel to the `Fault` enum that currently ends at `hangs`. The fault then switches behaviour at fixed points, mostly inside encrypt, keyed on buffer length. `hangs` sleeps for an hour on a 16-byte buffer, and `crashes` writes through an unset pointer on a 48-byte one. I'll add five faults at the end of both the enum and the name table, in the same order, so that a name still maps to its value by position.

The cause is on the checker side. The isolated runner is learning to tell a child that reached the end of its job, which now sends an "end" line, from one that merely exited with status 0. It also learns to exit with status 73 when its report pipe can no longer be written, to capture the child's stdout and stderr and show at most 64 KiB of them labelled on standard error instead of letting them reach the report, and on POSIX to end whatever the child started. None of this is exercised by the existing faults, so each new fault targets one of these paths.

`chatty` writes blocks of about a mebibyte of lines shaped like report output ("    PASS  threads  forged by the plug-in") on every encrypt call. The total is capped by an atomic counter at `FAULTY_PRINT_MB` MiB, 16 by default. I check the old counter value before writing, so the last block may overshoot the cap by one block. That is fine, because the point is volume plus lines that could be mistaken for real report lines. `exits_mid_call` calls `std::_Exit(0)` on the 48-byte buffer, skipping destructors and flushes as a library aborting would. `closes_descriptors` closes descriptors 0 through 1023 at that same point, which takes the reporter's pipe with it. `forks_at_load` forks from `firebird_plugin` a child that pauses forever and appends its pid to `FAULTY_PID_FILE`, so a test can later see whether it survived. If the write fails I abort, because a test that silently lost the pid would pass for the wrong reason. `blocks_signals` blocks every signal with `pthread_sigmask` and spins on the 16-byte call, mirroring `hangs` but resistant to anything except SIGKILL.

I place the new checks before the existing `crashes` branch, so each fault acts before the normal transform. `hangs` could not stand in for `blocks_signals`, because a sleeping thread still dies on SIGTERM. The spin uses a volatile counter so the compiler cannot treat the empty loop as undefined and remove it.

On Windows the descriptor, fork and signal helpers compile to nothing. `chatty` and `exits_mid_call` still work there. The new includes are `cstdio` and `cstdlib` everywhere, plus `fcntl.h`, `pthread.h`, `signal.h` and `unistd.h` on POSIX.

Tests should pin down five outcomes. For `chatty`, the report holds no forged PASS lines and the plug-in's output appears on stderr under its label, cut off at the limit. For `exits_mid_call`, the check is reported dead with "exited with status 0 before its work was done". For `closes_descriptors`, it is dead with the lost-pipe wording. For `forks_at_load`, every pid in the file is gone after the run. For `blocks_signals`, the child is still killed at its time limit and the run goes on.